The stub file supplies zero-returning placeholders for layout, symbol, object, frame and memory-copy routines that real code now implements. These duplicate definitions likely break linking or hide the actual behaviour. The stubs should cover only what is still unimplemented.

This file defines, inside an extern "C" block, trivial functions that each return 0: DB_LayoutTextArray, DB_ActiveLayer, S_CreateSymbol, S_FindSymbol, S_MaskSymbol, OA_Delete, I_FrameItem and E_MemCopy, next to graphics stubs such as G_SetWidth, G_Triangle and G_Text. Those eight are probably now defined for real in other files. If so, keeping the stubs gives duplicate symbols at link time or quietly swaps in a do-nothing version. The worst case is E_MemCopy, which would copy nothing. I am deleting those eight definitions and leaving the G_ stubs alone, since nothing shows they have real versions yet.

I still need to check that every one of the eight has exactly one real definition with matching C linkage and signature, such as I_FrameItem taking a KRect pointer. If any is missing, the build fails with an unresolved symbol instead of silently returning 0. KRect is probably still needed by the remaining stubs' header, so the includes stay. A test should link the whole program and call each of the eight, checking results that a stub could not produce. For example, E_MemCopy should actually move bytes, and S_FindSymbol should find a symbol that S_CreateSymbol made.